The graph window shows only the recorded values. There is no way to see the item's target as a line, no smoothed trend, and no spacing of points by the real calendar dates. The graph also cannot be saved anywhere: not as a spreadsheet-friendly CSV, and not as a PNG or SVG picture. Users who track something like body weight want to see how far they are from their goal, and to share or archive the graph. The value axis must keep a numeric target in view. A target that is not a number must not break anything.

Today `ValueScaleFor` looks only at the points. It picks min, max, step and decimals from their spread, so an empty list gives 0 to 1 with a step of 0.2, and a single 60.5 gives 60 to 61. If I draw a target line on that axis, a target of 60 under values of 62 and 62.5 would sit off the chart. So the scale has to take the target into account. The target text comes from the item setting, and it may not be a number, so I want a separate `TargetValue` that parses the text into an optional number. `ValueScaleFor` then takes that optional value. This keeps the parsing rule in one place, and the chart and the tests both use it. For "abc" the scale must come out exactly as it does with no target at all. For 60 it should widen to 59 to 63 with a step of 1 and no decimals.

The other new behaviours are the trend, the date-proportional axis and CSV export. I want them as plain functions beside the scale code, not buried in the chart widget. That way they can be pinned down in a GUI-less test, and the window test only checks the wiring. I'm choosing a trailing moving average over up to seven points. The early points average whatever exists so far: nine values 1 to 9 give 1, 1.5, … 4, then 5 and 6 once the window slides. `PointDates` should return all the parsed dates or nothing. If even one date text like "yesterday" fails to parse, the date scale has no honest x positions, and the chart should fall back to evenly spaced points rather than mix the two.

For CSV I build the rows separately from the encoding. `GraphCsvRows` takes the shown points, the column label with its unit, and the trend values. It yields a header of 日付, the label, and 移動平均, then one row per point. The file bytes go through `CsvFileBytes`, which probably lives in the common CSV helper I need to include. It should write a UTF-8 BOM so spreadsheet programs read the Japanese correctly, end lines with CRLF, and quote fields that hold commas or quotes, doubling the inner quotes. Values should print in their short form (60.5, 61.3), not as long float expansions.

Around that, the window needs check boxes for target, trend and date scale, remembered in graph.ini. It also needs CSV and image buttons that go through the file chooser. Image export picks PNG or SVG from the extension and defaults to PNG when there is none. The hover text gains the moving average.

The data test should pin down several things. It should check the target-aware scale, including the non-numeric target leaving the scale unchanged. It should check the exact moving-average sequence across the window boundary. It should check the last parsed date and the all-or-nothing date rule. Finally, it should compare the exact CSV bytes, BOM, quoting and CRLF included.